Several ways of editing the schematic leave it looking unmodified, so choosing New afterwards throws the edit away without the usual warning. The affected edits are inserting an analysis line, a library, an initial-conditions file or a netlist, changing a text by double-clicking it, and confirming a symbol's properties. Any change to the drawing should mark it modified, so that New asks "Warning: schematics modified." before it empties the drawing. Opening, viewing, zooming and simulating should still leave the drawing unmodified. Without this, users can lose work with no prompt.

The existing test, OpenViewZoomAndSimulateLeaveTheDrawingUnmodified, only covers the reverse case: actions that must not set Sch().SchematicModified. Nothing checks that real edits do set it. When New runs on a modified drawing it asks the question that the fixture captures in questions and answers from answers. If an edit path never raises the flag, New skips the question and drops the edit silently. I suspect the insert dialogs (TFormInsertAnalysis, TFormLib, TFormInsertIC, TFormInsertNetlist), the double-click text edit on the frame and TFormSymProps each append or change Texts and Symbols directly and never touch the flag. Each of those sites still needs a look, and probably each needs the flag set where it commits its change.

I would rather set the flag at each commit point than try to detect modification some other way, such as comparing against the file on disk. The code already treats SchematicModified as the single source of truth for New, and the existing test depends on it staying false for non-edits. Keeping one flag and making every editing path raise it is the smallest change that fits. It also leaves the view-only paths alone.

The test should drive each edit as a user would, through the dialog controls and the frame, not by calling internals. For each edit it reopens a saved RC schematic with mnureadClick and asserts the drawing starts unmodified. It then performs the edit and asserts the edit really happened, so that a missing prompt cannot be caused by an edit that silently did nothing. Finally it answers "No" to New and expects exactly one question, "Warning: schematics modified.", with SymbolCount at 0 afterwards. A table of name, edit and done-check, run under SCOPED_TRACE, keeps the six cases readable and shows which one fails.

Some cases need setup. The library and initial-conditions dialogs need real files, so I write a one-line .model file and a small .ic file into the test directory and feed them through ui.dialogs.AnswerFile. The analysis dialog switches to tab 1 to produce an ".AC" line. The netlist dialog gets "R9 out 0 2k2" typed into its memo. The text edit replaces FrameHooks().InputQuery and double-clicks at a screen point converted from world coordinates (1, 70). That conversion needs the view header, and the dialogs need their own headers. The done-checks look at the last text or symbol, indexed by TextCount or SymbolCount, or at Texts[1] for the double-clicked text.

The properties case is an edge case. Pressing OK in TFormSymProps on R1, with EditedSymbolIndex 2, changes no value, so its done-check is simply true. Pressing OK still counts as an edit and should mark the drawing modified. Detecting whether the values really changed would be nicer, but treating OK as a commit is simpler and errs toward asking. I also reset questions before each New so that prompts from reopening the file do not leak into the comparison.

Because the loop reopens the same file each time, each case after the first also checks that reading a file clears the flag left by the previous case. That is a useful extra check on the read path, alongside the earlier test.